The root settings screen does not notice when another process changes the preference documents. Its switches and list counts stay stale until the screen is rebuilt, and open list editors keep stale contents. The screen should pick up outside changes as they happen, show the new state, and let open editors refresh.

Today RootVC reads the preference store once, in viewDidLoad, to set the status label and the switches. The list counts are computed in viewDidAppear. Nothing listens for kPreferenceUpdatedNotification, so a write by another process goes unseen while the screen is open. I'll pull the switch setup out of viewDidLoad into a private updateSwitches and the count rows out of viewDidAppear into updateCountLabels. Then a new public preferenceChangedElsewhere can call the store's reload. If reload reports nothing new, it returns. Otherwise it refreshes both parts and posts kPreferenceReloadedNotification so the list editors re-read. Reusing those pieces keeps the first load and the refresh showing the same things.

The Qt front end registers for the notification after viewDidLoad, so the screen's own load announcement is not treated as news, and it cancels the registration in its destructor. The flattened-list repair and the switch writes should become read-modify-writes, so they don't clobber another writer's document. Tests should pin down three things: the early return when reload reports no change, switches and counts refreshed after an outside change, and exactly one reloaded notification per real change.